The art generator produces only a Windows .ico and an XPM for the window, so the desktop's icon theme has no proper icon for the game. It should also produce PNG icons at the usual theme sizes, each drawn crisply at its own size.

Today main writes pieces.bmp, tarno.ico for the Windows resources, and tarno-icon.xpm, which is quantised to a palette and used for the window. Freedesktop icon themes want PNGs at several fixed sizes. Scaling one bitmap down would blur the small ones. I'll reuse RenderRgba with IconScene, which already draws the icon scene at ICON_SIZE, and render it once per target size: 16, 24, 32, 48, 64, 128 and 256. Each result goes to its own tarno-SIZE.png in the same dir. The writer is WritePng, declared in png.h and included here. It probably still needs a look to confirm it encodes RGBA correctly.

Failure handling follows the existing pattern: perror with the file name, then return 1. The install rules probably have to change too, so that each PNG lands in hicolor/SIZExSIZE/apps. A test should check that every size exists, that its header gives the right dimensions, and that transparency survives in the alpha channel.